The resource budget lowers the priority of every process in its tree, the worker included. Once a thread has entered the idle scheduling class, it cannot leave it again without the right to raise priority. Only the threads that follow the budget should change priority, while the processes keep normal priority. The real-system budget test also times out on busy machines.

Today ApplyQoS walks tree_pids_ and calls probe_.SetBackground(pid, !fast) on each process. Because of that, the SystemProbe interface carries SetBackground, the real probe forwards it to SetProcessBackground from priority.h, and the test probes override it. In this test file, RealListFakeClock stubs it out with an empty body. Moving whole processes into a background class is the wrong scope. Without the right to raise priority, they may never come back. I want ApplyQoS to tell registered followers whether to run fast, and each follower adjusts its own threads. Then SetBackground goes away from the interface, the real probe and the fakes. The stub here and the "no priority changes" remark in the class comment go too, because the method no longer exists to override.

While I'm in this test, I'll also raise the wait for the busy child from 15s to 120s. Parallel test runs can starve the child, and the test should fail only when the child truly doesn't run. The worker-mode waits in the other test file become time-based for the same reason. An end-to-end test should check that, with the budget on and the right to raise priority dropped, the backend's threads still behave.